The Python bindings' mesh code reaches into the zevgeom command-line tool for its mesh analysis. That covers integrals and measures, boundary building, box generation, and names for locations and shapes. The bindings include the tool's private headers and call into the tool's own namespace, so the library's Python layer depends on a command-line program. This makes the tool's internals hard to change without breaking the bindings. The analysis, box-generation and reporting helpers should be reusable library code that both the bindings and the tool consume on equal footing. Users should see no change in behaviour or in error messages.

Right now this mesh source file includes tools/zevgeom/Analysis.h, Generator.h and Report.h. It calls zevgeom::buildBoundary when it builds a boundary surface, zevgeom::locationName in the error messages of carry, integrate and probe, and zevgeom::integrate with zevgeom::Domain when it integrates over a volume or boundary. None of that is tool-specific logic. It is general mesh analysis that happens to have been written inside the CLI. The sibling mesh file does the same for coordinateFreeName, coordinateNote, box generation and shapeName.

The cause is only where this code lives. The functions are fine, but a binding that depends on a tool's headers inverts the layering. I'm moving these helpers under the library as zev/analysis, with Measures.h for what Analysis.h held, BoxGenerator.h for the generator, and Report.h. Their namespace becomes zev::analysis. One alternative is to keep the headers in the tool and add a forwarding layer or a namespace alias for the bindings. That would leave the dependency in place and only hide it, so I'd rather do a plain rename of call sites with identical signatures.

In this file the work is mechanical. I swap the three includes and requalify each call: buildBoundary, locationName in four messages, integrate, Domain and Integral. Nothing else should change. The error strings are built the same way from the same names, and the fields read from the integral result (integral, measure, average, valid) stay as they are. The longer qualified names push the Domain line past the usual width, so it may need rewrapping, but that doesn't affect meaning.

Elsewhere the same rename goes through the other mesh file and through the tool's commands and generate command, which now include zev/analysis headers. The mesh conversion test moves with the code and switches to using namespace zev::analysis. Some helpers in the tool's shared command code are being dropped: isCgnsPath, cgnsSelection, load, renameCoordinateArrays, writeOptions, warnInverted and the s_warnings stream. Those probably move too or get reshaped, and I still need to check that every caller in the tool resolves them. The build files need the new library sources and the tool linking against them, which I also still need to check.

Edge cases are few because behaviour shouldn't move. I still need to make sure nothing in the tool's namespace shadows a name that the zev::analysis version now resolves differently. I also need to confirm that the zev::io types used by generateBox and the conversion functions are still reachable from the new headers without the tool's includes. The ZEVGEOM_PARALLEL path in the commands still includes a tool-local header, so that build variant should be compiled as well.

For tests, the moved conversion test should pass unchanged apart from its includes and namespace. That confirms box volumes, boundaries and sets behave as before. On the Python side I'd pin down that box, integrate, boundary, carry and probe give the same results and the same error texts as before. One example is the message saying a value "lives on" a location, which depends on locationName producing the same words.